On small screens (down to 800 × 600) the backup dialog opens at 720 × 460 and can spill past the edges. Its buttons can end up out of reach, especially when the main window is partly off-screen. The dialog should fit and stay fully visible on every supported screen.

Today frmBackUp sizes itself to 720 × 460 in the constructor. In showEvent it calls CentrarFormulario against its parent and then queues MostrarCarpetaElegida with a zero-delay timer. On an 800 × 600 screen the main window's client area is smaller than the whole screen, so a 720 × 460 dialog is tight there. If the parent has been dragged partly off the screen, centring on it pushes part of the dialog off the screen as well, including the buttons at the bottom.

I'll shrink the default to 640 × 420 so it fits within the main window's client area on the smallest screen. After centring, I'll call MantenerEnPantalla, the same helper the other dialogs are getting, which should pull the frame back onto the available screen area. A fixed smaller size seems simpler than TamanoQueCabe here, because this dialog's layout is modest.

Centring has to run first and clamping second. A test should put the parent partly off-screen and check that the dialog's frame ends up inside the available geometry.